The member fields panel still shows everything in English, whatever language the user has chosen. This covers the header and direction labels, the Apply button, undo descriptions, warnings and status messages. The Type, Detection Type and Path Device combos show their fixed English item texts.

All of this text should appear in the user's language, and the code values should be shown translated too. The data file must keep the same written text and codes as before, so projects stay compatible across languages. Typing a custom value, or choosing a listed one, must still store and validate correctly.

Today CMemberFields builds every visible string with QStringLiteral or QString::fromLatin1. That covers the header rows, the direction group titles, the row labels in BuildDirection, the Apply button, the undo descriptions passed to EditMember and RecordMemberEdit, and the status messages. The warnings go through constants such as kInvalidMemberNumber, kIncorrectTiming and kOpenProjectFile. None of this can be translated. Wrapping each literal in tr() is the straightforward part. For the headerRows table, which holds const char* labels, I mark them with QT_TR_NOOP so lupdate sees them, and call tr(label) when I build each QLabel. For the three prompt texts I add small functions that call CMemberFields::tr. A constant is probably initialised before the translator is installed, so a function that looks the text up at call time is the right shape.

The harder part is the code combos. m_type, m_detectType and m_pathDevice hold written texts such as "cast-in-place slab" or "used". Those strings are exactly what GJTypeCode, DetectTypeCode and PathDeviceCode look up, and what is stored in strGJType and its siblings. If I only translated the items, currentText() would hand a translated string to the code lookup and into the file. Every lookup would fail, or the file would gain language-dependent text. So the shown text and the written text have to be separated.

The plan is to fill each combo from the list of written texts. I expect GJTypeListTexts, DetectTypeListTexts and PathDeviceListTexts to come from the shared code-text module. Each item shows ShownCodeText(written) and keeps the written text as its item data. When a value is stored, I look up the current text with findText. If it matches an item, the written text comes from the item data; if not, the typed text is used as it is. The lookup and Stored() then work on the written form. The comparison against the member's current value, the restore on refusal and ShowMember all go through ShownCode, which is ShownCodeText(DisplayText(raw)). That way the text I compare with is the same form the combo shows.

Using item data instead of a reverse translation lookup avoids depending on the translation being one-to-one. It also keeps free-typed values meaningful. The precast truss branch now compares the written text with kPrecastTruss rather than the shown text, because the shown text may be translated. Its message takes the shown text as an argument instead of a hard-coded English name. The earlier pathItems.sort() goes away. Any ordering now belongs to PathDeviceListTexts, and that still needs a check so the item order stays sensible.

Edge cases: a member whose stored text is not in the list still shows whatever ShownCodeText gives for it. If the user leaves that text untouched, the early return on equality keeps it unchanged. If a user types a translated name exactly, findText matches it and the written text is stored, which is what we want. If ShownCodeText ever returns the same string for two written texts, findText picks the first match. I should confirm that cannot happen.

Other places need to agree with this. The printed title information should show MemberTypeText through ShownCodeText, so print and panel match. The data grid and page-number texts are being translated in the same spirit. Tests should cover several cases. Choosing a translated item stores the English written text and the right code. A typed unknown value is refused and the combo returns to the shown stored value. The precast truss refusal still fires when the display language is not English. Labels pick up the installed translator.